Tests across the suite write screenshots to scattered places: some go to a hard-coded /tmp, and some go to an environment-set directory. Ordinary test runs litter the disk this way. Screenshots should be written only when the screenshot script asks for them, all in one consistent location.

In this settings page test, screenshot() reads OLVEX_SCREENSHOT_DIR and falls back to /tmp when it is empty. It creates that directory and saves m_scope->grab() as olvex-settings-<name>.png. It asserts that the save worked, so every normal run writes a file. Other tests do the same job in their own ways: fixed /tmp paths in the calendar, bootstrap and theme tests, and an early return in another fixture. I want one shared helper in support/screenshots.h. It would decide whether a directory is configured, build the path and save the file. Each caller then passes only a widget and a base name.

Here screenshot() keeps its EXPECT_TRUE around the helper. For that to pass when no screenshot directory is set, the helper probably needs to return true after doing nothing. I still need to check that. The "olvex-settings-" prefix stays, and the helper adds ".png". A test should pin down that nothing lands in /tmp when no directory is set.